Bringing the winners window or the conference form forward from the draw panel sometimes fails: it can stay minimized or behind other windows, so the operator misses a new winner. Surfacing a window to the front should work reliably and the same way everywhere.

Today DrawPanel::CheckCVClick and DrawPanel::ConfereGanhadoras each surface FormVenc with a bare show(), raise(), activateWindow() sequence, and TFormConf::ButtonConfClick repeats it for itself. That trio does nothing for a minimized window, since show() leaves the minimized state alone. Some window managers also refuse focus-stealing activation, so the form may only flash in the taskbar. Because the same three calls are copied in several places, fixing one site would leave the others inconsistent.

Rather than patching each call site, I want a single helper, qv::bringToFront, in a new WindowActivation header. It should clear the minimized state, then show, raise and activate, and every site calls it. The null checks on FormVenc and the ganha.isOpen() guard stay as they are, and TFormConf still sets focus on EditConf afterwards. Other places may repeat the trio and still need a look. A test should check that a minimized, hidden widget ends up visible and not minimized after the call.